Evaluating the same formula text again and again, as a solver loop or repeated EVALUATE calls do, costs a full parse and bind every time, even when the text has not changed. That makes repeated evaluation needlessly slow. It should be reused instead, but a reused text must never give a stale answer. Every change it reads has to show up on the next evaluation: written values, new cells inside a whole-column range, names defined, changed, scoped to a sheet or deleted, sheets added, and functions registered later. Earlier #NAME? or #REF! results must also clear once the missing thing exists.

As I understand the evaluation path, each call on a text probably parses it and resolves names, sheets and functions from scratch. That is correct but wasteful when the same text comes back many times. I want to keep the parsed and bound form per text. The danger is reuse that freezes something that can move. If binding resolved `Rate` to a number, `Later!B1` to a missing-sheet error, or `LATERFN` to "unknown", the kept form would be wrong after `Wb_defineName`, `Wb_addSheet` or `Calc_registerFunction`. If a whole-column range like A:A were bound to the cells present at the time, a new A3 would be missed. If SUMPRODUCT's copied numbers were kept too, writes to A2 would go unseen.

So what I keep should be only what depends on the text and on the structure: names, sheets and the function table. Cell values and the set of cells in a range must be read at every evaluation. Structural changes can invalidate the kept form cheaply, for example through a counter that each name definition, deletion, sheet addition and registration advances, checked before reuse. That is simpler than tracking which names each text used, and those changes are rare next to re-evaluations. Errors such as #NAME? and #REF! must be kept only under the same rule, so they disappear once the cause is fixed. Name scope matters too: a sheet-level `Rate` hides the workbook's one, and deleting it brings the workbook's one back.

The test should walk one text through every kind of change and check exact results. With A1=2, A2=3, Rate=2, B1=100 and LATERFN=1000, the text gives 1110, and again 1110 on a repeat. A1=7 gives 1120, B1=50 gives 1070, and a new A3=10 gives 1090. Rate=3 gives 1110, a sheet Rate=1 gives 1070, and deleting the sheet's name gives 1110. A separate SUMPRODUCT(A1:A3,A1:A3) goes from 158 to 150 after A2 becomes 1.